When a pest is picked from the lookup list with the mouse or keyboard, OnCloseUp can fire while the previously current record is still current. Handlers then act on the old record. OnCloseUp should always see the newly chosen record, and it should still fire when the list closes without a choice.

Right now TDBLookupComboBox wraps a private TLookupWidget. That widget routes QComboBox::activated to Chosen and overrides hidePopup to call ListClosed when the view was visible. In real use Qt probably hides the popup before it emits activated, so ListClosed, and with it OnCloseUp, runs before Chosen has located the record. The public Choose, DropDown and CloseUp hooks hide this. Choose calls Chosen and then CloseUp, so the tests only ever see the right order, never the order a real click or keypress produces. TComboBox has a similar close-up widget of its own, TComboWidget.

I'll give both controls one shared TDropDownWidget. It reports OnChoose before OnCloseUp and fires OnCloseUp only when the list actually closes. I'll drop the test-only hooks and the friend declaration, since a hook that calls the steps in a fixed order is exactly what hid the bug. The tests should drive a real shown widget through ListDriver: choose by mouse, choose by keys, press Escape and click outside. They should record the current record's name at each close-up and expect Flea, Rat, Rat, Rat, with ItemIndex staying on the last choice. The TComboBox test should check the same way that ItemIndex already holds the chosen entry when OnCloseUp fires. The main-window tests that called Choose need to be moved onto the real widget too.